When the message thread is busy, the platter's drag reports arrive late, several at once, while the pointer has already moved on. Today the view takes the gap for a hand at rest: after its short hold the written hand speed fades toward zero, then jumps back up when the late reports land. On a loaded machine a steady turn stutters in both the sound and the disc. Until the waiting reports are handled, the hand speed should hold as long as the pointer is still moving. Once the pointer truly rests, the speed should still reach zero as quickly as it does now.

The view's 16 ms timer decides when the hand counts as still. The only evidence it uses is the drags it has handled. The existing suite requires a zero within 36 ms of the last move at report rates of 1, 2, 4, 8, 12 and 16 ms. So the hold is short on purpose, and reports delayed by a stalled thread look exactly like a hand that stopped. Making the hold longer would hide the stall, but it would break that 36 ms promise for a real stop. That is the wrong trade.

The view can ask where the pointer is right now and compare that with where the last handled drag put it. For this it needs to keep the screen position of the last drag, taken in mouseDown and mouseDrag. If the two positions differ, reports are waiting and the speed should hold. If they match, the usual fade applies. In the test fixture, an event's screen position is its local position, so press and dragTo have to move the fake pointer's screenPosition along with the events. Otherwise the view would see a pointer that never follows the drags and would never let the speed fade. The timer's still-check probably needs to consult the pointer before fading, and I need to look at how it gets the pointer so the fake can stand in for it.

The test should turn at one turn per second until the speed settles near 1.8. Then, over four 16 ms ticks, it moves only the pointer, 4.8 px per tick, and checks that the lowest speed written stays within 0.02 of 1.8. Next it handles the four waiting reports, each with its own stamp and position, so the estimate sees the real timing rather than one burst. It then leaves the hand at rest and requires a zero within 36 ms of that moment. It ticks for up to 100 ms so that a speed that never fades fails with its own message.